Exporting a calculation to PDF checks the figures twice: the sheet builder runs the figure check itself, and the export command runs it again afterwards to decide whether to complain. The two runs should be one. The sheet and the warning should come from the same findings, and the compartment should not be recomputed more than needed.

Today BuildSheet calls document::CheckFigures on the snapshot internally. It uses the result to mark disagreeing fields and to add a DisagreementWarning section. ExportFiles then calls CheckFigures again on the same snapshot with the same separators after WritePdf, to report that the sheet carries incoherent figures. That repeats the per-figure recomputation, and when the compartment is touched it also repeats Computed on the compartment. It also leaves two places that could in principle diverge. I'll add a BuildSheet overload that takes the disagreements already found. The old signature stays as a thin forwarder that calls CheckFigures, so existing callers don't change.

ExportFiles then computes the disagreements once, before building the sheet, and passes them in. The refusal message after writing reuses them. CheckFigures gains a matching overload that accepts a precomputed compartment, so OpenedUnder can compute once, check, and keep the result. Tests should pin down two things. The overload with CheckFigures' own result must produce the same sheet as the three-argument form. The export must still write the PDF and then refuse when there are disagreements.